Spreadsheet import and export both read a file from disk into memory without any bound. On import, a workbook of any size is read in full before the isolated parser runs. That happens even though the parse limits already carry a file-size figure, and the path could name something other than an ordinary file. On export, the workbook written to the scratch folder is read back the same unbounded way before it is written atomically into place. Both reads should follow the same bounded, regular-file-only rules the rest of the code uses, and should report a clear error when refused.

Today readWorkbook opens fileName with a plain QFile, calls readAll, and streams the whole byte array together with colCount into runIsolated. Only the parse itself is isolated and limited. The read before it is not, so a huge file or a device path would be pulled into this process's memory. The same holds for the fallback: WorkbookParseLimits already carries fileSize, yet nothing checks it before the read. exportToSpreadsheet has the same QFile/readAll pattern for the book.xlsx that libxlsxwriter produced in the scratch folder.

I'll switch both reads to the shared readRegularFile helper. It takes a path, a byte limit and an out-string for the reason, and returns an optional QByteArray. That puts the regular-file check and the size bound in one place instead of hand-rolling them around QFile. For import the limit is limits.fileSize, which is probably what that field was meant for. For export the file is our own output, so a protocol-level limit would wrongly refuse large exports. Instead I'll give it a constant of 2 GiB (qint64(2) << 30). It sits far above any protocol's limit but is still finite, with a comment saying so. On failure, why goes straight into setError, so callers keep getting a string. After that, the serialization into request and the AtomicFileWriter call just use the dereferenced optional.

Edge cases to handle: a file exactly at the limit versus one byte over, which depends on how the helper compares, so I should check its contract. A path that is a directory or a FIFO should be refused rather than hang. An empty file should still reach the parser and fail there as before. Tests should pin down that an oversized workbook fails before any isolated run starts, with a non-empty error. They should also check that a non-regular path is refused, and that a normal export and reimport round-trips unchanged.